Looking up a binary attribute by name, case-sensitively, is slow in the readers' hot loop. Every lookup goes through the general name comparison for each item, even though most candidates differ in length or first character. Case-sensitive lookups should be faster and return the same results.

Right now `TBixBinaryAttributes::IndexOf` walks `FItems` and calls `SameName` on every `ItemName`, whether or not the lookup is case-sensitive. I'd guess the readers call this for each tag, and most names are rejected, so the cost of the general comparison dominates. For the case-sensitive path, a plain byte match is enough. I can reject on size first, then on the first character, because many names of one tag share a length. Only then do I `memcmp`. That avoids changing `SameName` itself, which the case-insensitive path still needs.

An empty name skips the fast path, since `front()` on it is invalid. It falls through to the existing loop. The result must stay the first matching index, or -1. I need `<cstring>` for `memcmp`. A test should check exact, prefix, same-length and differing-case names against the old results.